The warning about two visits from other workstations that the record cannot order shows each visit's time as the raw stored local-time string. The rest of the events listing shows formatted times. Show the same readable time in the warning so engineers can match it against the events below.

VisitLine builds each numbered line of the divergence text from the last event of a visit. It concatenates v.last.timeLocal exactly as stored, then adds the engineer (or "не указан") and the workstation, falling back to the computer. The events listing now prints this divergence text right above the records, and each record line there passes its time through JournalTimeText. Someone reading the warning would therefore see one time form and then a different one for the very events it refers to. The HTML report formats its own divergence table through When, so the plain-text line is where the mismatch sits.

I will call JournalTimeText on the time in VisitLine and include app/core/values/ValueText.h. I prefer that to having callers pass in a preformatted time, because VisitLine already owns the line layout and the listing already relies on this helper. How JournalTimeText handles an empty or odd time string still needs a look. A test should check that a divergence line shows the same time text as the listing's line for that record.